The About box's line for the defaults directory just says "none in use" whenever no defaults directory was found. That hides why. An installed copy whose system defaults folder is missing looks the same as an uninstalled one. The line should tell these cases apart so users and support can see what is going on.

Right now AboutText passes layout.defaultsDirectory through the generic Directory helper. That helper escapes a non-empty path or prints a fixed fallback. For defaults, the fallback "none in use" covers two different situations. In one, the program is installed (layout.installed) but nothing exists at kSystemDefaultsDirectory. In the other, the program is not installed, so no system defaults are expected at all. Directory only sees a path and a string, so it cannot tell these apart.

I'll write a small helper that takes the whole ProgramLayout. When a defaults directory is known, it returns the escaped path, as now. When the program is installed but has none, it names the expected system location and adds "(not present)". Otherwise it says "none (not installed)". I keep Directory unchanged for the program and resource lines. The format string with placeholders %1 to %6 keeps the same number of arguments.

A test should check all three wordings. I have not confirmed that kSystemDefaultsDirectory needs no HTML escaping; that still needs a look.